The headless and Qt hosts behind TCustomControl each carry their own copy of the same backend-independent code: the property getters and setters for border, 3-D look, header strip, bidi mode, colour, font, cursor and tab stop, the scroll-bar models, timer bookkeeping, control shape, mouse transparency, the list of guarded host-to-control calls, and the frame drawing. The copies can drift apart, and a fix made in one host can silently miss the other. I want one shared copy of this state and behaviour, with each host supplying only what truly differs, and with the headless rendering unchanged.

Today the headless host's Impl holds every field itself: border, ctl3D, headerHeight, bidi, color, font, cursor, tabStop, the two TScrollBarModel entries, a timer map from the control's id to the loop's id, shape and mouseTransparent. TCustomControl's accessors for all of these are written out in this file. The Qt host has a matching set of its own, plus a long ControlHostAccess struct that this file repeats in shorter form. The frame drawing lives inline in Render as a lambda calling line() eight times for the sunken edge, or four times for the flat frame.

My plan is to move the shared fields into a common TControlState base that Impl inherits from. The accessors move to code both hosts compile. The base calls back into the host through a small set of virtual hooks. Layout re-lays out the window. FrameChanged marks the strip dirty and invalidates. QueueStripPaint marks the strip and queues a paint. ScrollBarExtent returns kScrollBarExtent. StartTimer and StopTimer hand out and release the loop's timer ids. ShapeChanged invalidates the control's area in its parent. I prefer virtual hooks to a compile-time switch because the two hosts are separate translation units that already share Controls.h, and each can keep its own Impl extras, such as dirty, surface and children here. The constructor just calls Attach(this), which must still wire the font's OnChange to Invalidate.

ControlHostAccess moves to a shared header. To keep that header free of anything specific to either backend, each host defines one plain function, GuardedControlCall, which takes a function pointer and a context. Here it wraps headless::Guarded. The Qt side can do its depth counting around the same entry point. A template in the header would need the backend's guard visible. A single non-template bridge avoids that.

The behaviour has to carry over exactly. Border style and Ctl3D changes re-lay out, then dirty the strip and invalidate. Header height clamps to zero or above and then invalidates only the strip, and that invalidation still has to do nothing when the height is 0. A bidi change re-lays out and invalidates without touching the strip. Colour only invalidates. Setting a timer kills any earlier one with the same id first. KillTimer for an unknown id does nothing. TimerActive reflects the map. Scroll-info changes re-lay out only when the model reports a change. HeaderStripRect used client.Left, which stays in Impl, so the shared version needs the client rect through some route, probably ClientRect(). Render will use a shared StripBounds(W) in place of its hand-built rectangle, and a DrawControlFrame that takes a fill callback, so the scroll-bar troughs reuse the same fill.

Elsewhere, ControlShape, SetControlShape, TransparentForMouse and SetTransparentForMouse go away in favour of a ControlState(control) accessor. Their callers, the hit testing and the Qt host, probably need updating. The now-unused map include drops from this file. In the tree, the separate panCursor_ bookkeeping gives way to the tree keeping its own cursor_ and pushing the shown cursor through TCustomControl::SetCursor. That is worth checking against the shared Cursor() semantics.

A test should pin the sunken 3-D frame pixel by pixel on a 30 by 20 bsSingle control. It should find shadow and dark shadow on the top and left, highlight and light on the bottom and right, the corner at (29, 0) in highlight because the right edge is drawn after the top, and the client area starting at (2, 2). That locks in the drawing order, which DrawControlFrame must preserve. The existing flat-frame, timer and posted-message tests should keep passing unchanged.